When an update of a QSRB instrument has to be finished from its saved settings file alone, the QSRB's own calibration settings are lost. These are the weight-table offset, the factory weight table, the P1 offset, the sys value and the auto interval. Today the settings file never records them, so nothing can put them back. The file should carry these settings for the QSRB, and reading it should restore them. Every settings file written before now must still read exactly as it does today, because older files stay in use.

Today WriteInstrument writes the common keys: serial, adccal, tadj, tau, hadj and so on. For the Hendle row it also writes the cal records. For the QSRB (kTypeQsrb) it writes nothing beyond the common keys. On the read side, ReadInstrument picks a list of Field values per row. Row 11 reads only Serial and Adccal. The session holds wtoffset, wtfactory, p1offset, sys and autoSec, and each has a mask bit (kInstWtoffset and the rest). So they are presumably captured from the instrument and restored from a live session. They simply never reach the file. An update that resumes from the file alone therefore restores everything except these, and the mask never claims them, so nothing reports the loss.

I'll write the five keys only when the type is kTypeQsrb, placed after the common keys and using the same `text` helper. That helper already honours the mask bit, so a setting that was never captured stays out of the file. For reading, I'm adding a new Field value rather than extending Adccal. The Field enum is the natural unit, and keeping QSRB-only keys out of Adccal means row 12 and the other rows that read Adccal don't start picking up keys they never write. I'm also assuming row 11 is the QSRB row, since it is the row that reads Serial and Adccal. I should confirm kTypeQsrb really is 11 before relying on that. Each key goes through the existing `Text` reader, which sets its bit only when the key is present. An older QSRB file without these keys therefore reads exactly as before: same fields, same mask.

That last point affects the record check. The updater compares the mask it reads back against the settingsMask it stored. Since the file now carries bits a live session mask might treat differently, the updater should derive both sides from the file itself through the new SettingsFileMask, not from session->settings.settingsMask. Otherwise a fresh QSRB file could look mismatched, or an old one could look incomplete. Those are the neighbouring changes in the updater and restore code. I also need to check that the restore path walks these bits for the QSRB when they come from a file.

Tests should cover three cases. First, a QSRB session with all five settings captured writes them and reads them back with the same values and mask bits. Second, a QSRB session missing some of them writes and reads only the captured ones. Third, an older QSRB file with only serial and adccal reads to the same mask as before. A check that a Hendle or other row's file is unchanged byte for byte would pin down that the new keys are confined to the QSRB.